For an 8-bit host world, the output currently comes back from the GL target as floats and is then converted back to bytes row by row. When the target actually stores 8 unsigned normalised bits a channel, that is wasted work in both directions. The renderer should be able to hand back the stored bytes. The host side then needs a row conversion from an 8-bit RGBA staged picture into the host's 8-bit layout that only reorders the bytes. The payoff is less time spent reading back and converting every frame.

Today the row converters come in two directions, upload and download. `converter_for<D>` visits the host format's layout and returns `convert_row<L, D>`, or null when the layout is `pixel_layout::Unconverted`. The download path always calls `pixel_layout::download_pixels<L>`, which assumes the staged side holds whatever the float read-back produced. The renderer is gaining a byte read-back that fills an 8-bit staged buffer, 4 × width bytes a row, in RGBA order. So the host side needs a third direction that reads bytes rather than floats.

I am adding `Direction::download_bytes` as a third case of the same template, not writing a separate converter. That keeps the row iteration, the width guard and the `row_start` arithmetic shared. `convert_row` picks `pixel_layout::download_byte_pixels<L>` for the new direction, and that helper still needs to exist or be checked in the pixel layout code. The direction only makes sense for layouts whose `Channel` is `std::uint8_t`, so `converter_for` returns null for any other channel type, and also, as before, for unconverted formats. That matches the header's promise of "null for the other formats", and it needs `<cstdint>`. `byte_download_converter` then wraps it for callers.

Callers must treat a null result as "use the float path". They must also fall back whenever `read_back_bytes` returns false, for example when the driver widened the target. A test should check that, for every 8-bit format, the byte download of an RGBA buffer gives exactly what the float read-back plus `download_converter` gives. It should also check that 16-bit, float and unconverted formats get null. The benchmark should cover the byte reorder on one thread and on two.